When the program starts after an earlier session ended without cleaning up, nothing offers back the documents that session's journal kept. Nothing says which damaged recovery entries were moved aside either. At start-up, once the main window shows, the user should be told about damaged entries and offered the leftover documents to restore. This should hold whether or not a file was named on the command line.

Today StartupFlow::start builds the MainWindow, and the load callback shows it and then calls onShown, nothing more. The window may already keep a recovery journal through its WindowRecovery child. That child can scan for leftover entries with entriesToOffer and phrase the damaged list with damagedText, but nobody asks it at start. I want a free function, declared in this header next to askLanguage, that takes the recovery, the texts, the prompter and a parent widget. It shows a warning message naming the damaged entries. It returns early when there are no entries. Otherwise it opens a RecoveryDialog with open() instead of exec(), deleting it on close, so start-up doesn't block.

Keeping the function separate from start() lets tests call it with a fake prompter, without running the whole splash flow. In start() I find the recovery through findChild, since a window without a journal has none. The call goes after show(), so the dialog has a visible parent, and before onShown. A test should check three things: nothing happens when the scan is empty, a warning appears only when there are damaged entries, and the dialog opens when entries exist. Forward declarations for LanguageTable, Prompter and WindowRecovery go in the header.